The two table widgets have gaps in their testing. The widget-block fuzzer does not feed arbitrary bytes to either the plain table or the multi-line table. The unit test for refused table tags uses hand-built blocks with a placeholder value for only three tags, not the bad table blocks in the fuzz corpus. Nothing checks that table blocks written by the resource compiler load back through a table's name or id. I want both tables fuzzed, the corpus's bad table blocks rejected cleanly by both, and a compiled-script round trip for each table kind.

Today the refusal loop in the table test builds its own blocks. For each of "brde", "glow" and "rhgt" it packs the four characters into a code and wraps vsbl 1, the code and a 16 in a block. It then expects a plain CTableWidget to return eBadParameter with the alerts "Unrecognised chunk in widget." and "Error parsing widget data chunk type.". That covers one value per tag and only one class. The multi-line table, CMLTableWidget, derives from CTableWidget, yet nothing checks that it rejects the same chunks. The fuzz target runs LoadAndDraw over the coloured, rounded-rect, shadow and frame widgets and a backdrop, but neither table is on that list.

I want to register CTableWidget and CMLTableWidget in the fuzzer next to the others, include the ML table header, and update the header comment to mention the two tables. The corpus under fuzz/corpus/widget_block then needs seeds for bad table input. I'm naming them for what they hold: table_border_refused, table_row_height_negative, table_row_height_huge, table_column_count_huge, table_column_width_negative and table_cell_index_out_of_range. These should probably be written next to the test so the file names match.

Rather than keep two sources of truth, the unit test reads those corpus files straight from PNU_SOURCE_DIR and runs each one through both a CTableWidget and a CMLTableWidget. Going through the base pointer means the same loop body serves both classes. Reading the files means the seeds and the test cannot drift apart. The file must not be empty, so I assert that first. Otherwise a missing file would turn into an empty stream and fail in some less obvious way, or pass for the wrong reason. Each run makes a fresh CBytesStream, so the second load does not start from a consumed stream. The expectation stays the same: eBadParameter and exactly those two alert strings, taken after each load so nothing carries over between classes. The comment should say plainly that the block is refused whatever its values, because the table takes none of these tags.

The truncated colr case after the loop stays as it is. So does the earlier check that colour and effects load but a border does not.

For the resource compiler I'll add a separate test in its own anonymous namespace. It uses TempFolder and ScopedResourceContext, then compiles a small script with a 'tbwg' widget 40 named "Files" and an 'mltb' widget 41 named "Status". The first carries vsbl, sizes, colr and shad; the second carries vsbl, colr and grdf. Files is loaded through CTableWidget::CreateFromName, and I check its id, its colour and that an under effect exists. Status is loaded through LoadFromId on a CMLTableWidget, and I check its name, its colour and an over effect in slot 1. One edge case matters here: looking up "Status" as a plain table must return null, since lookup is by the 'tbwg' block type and that name belongs to an 'mltb'. Finally, no alerts should have been raised along the whole path.

The test needs a few includes: the temp-folder support header, fstream and iterator. It probably also relies on CompileResources and the resource context helpers being reachable through the table test support header. That still needs a look when I build.